Today a file the user owns is accepted without further checks, even when it sits in a folder other users can write to, such as a shared or sticky directory. There, a file of the user's may still be writable by others, or may have other names (hard links) that someone else made. Its contents are then not the user's alone. The program should decline to read or write such a file and tell the user why and what to do. Replacing or moving an entry the user owns, and following the user's own links, should keep working as before.

Right now `Refusal` returns empty as soon as `info.st_uid` equals the effective uid. Only for entries owned by someone else does it look at the folder. It refuses when the folder is group- or other-writable and the entry's owner is not the folder's owner, and the message names what kind of entry it is. `TrustedTarget`, `RefusalOfEntry` and the opener path through `RefusalAt` all call this one function. So owning a file is treated as enough, whatever its mode bits or link count. In a folder others can write to, that is not enough. Another user can write into a world-writable file of mine, or give a file of mine a second name with a hard link.

The question depends on why the entry is being checked. When a file is going to be opened and read or written, it must be the user's alone. When an entry is going to be replaced or moved, or is a hop in a link chain, ownership is all that matters: a name my file has is mine to replace. The file at the end of a chain gets checked by whoever opens it. So I add a `toUse` parameter that defaults to true. `TrustedTarget` and `RefusalOfEntry` pass false and keep today's behaviour. The default stays with the opener, which is the only caller that needs the stricter check. I considered a separate function, but the folder lookup and the message assembly are shared, so one function with a flag reads better.

For my own files, the stricter check applies only to regular files and only when the folder has `S_IWGRP` or `S_IWOTH` set. If the folder is written by its owner alone, nothing changes. The file is refused if it is other-writable, or if its link count is above one. Group-writable needs care. Many systems give each user a private group, and a umask of 002 there makes every new file group-writable. Refusing all of those would be wrong. So group write is allowed only when the group is the effective gid, its name equals the user's login name, and every listed member is that user.

To get the login name I use `OwnerName`, and I take it out of the anonymous namespace along with reordering things. Whether a header or another file should declare or use it still needs a look. The lookup uses `getgrgid_r` with a fixed 16384-byte buffer. If the call fails, including when the buffer is too small for a very large group, the function returns false and the file is refused. That errs toward asking the user to make a copy. If `OwnerName` falls back to "user N", the group name won't match, which also gives a refusal.

The new message for my own files reads "The file", the path, then either "is yours, but others can write to it" or "is yours, but has other names (hard links) as well". It continues ", in a folder others can write to", then says the program neither reads nor writes it and asks the user to replace it with a copy of their own. Directories and links I own still pass outright. If the `stat` of the folder fails, the code still returns empty and leaves the open to fail on its own.

Tests should cover these cases in a folder with mode 1777. An own 0644 file passes `RefusalAt`. An own 0666 file is refused with the "others can write" text. An own file with a second hard link is refused with the hard-link text. A 0664 file passes when its group is a private group and is refused when the group has other members. The same hard-linked file in a 0755 folder passes. `RefusalOfEntry` on the hard-linked or 0666 own file returns empty. `TrustedTarget` still follows the user's own link to such a file.